The save benchmark only measures MP3 and the formats in its main fixture set. It says nothing about how our saves compare with mutagen for Ogg (Vorbis, Opus, FLAC-in-Ogg, Speex), APEv2 (WavPack), TrueAudio or ASF/WMA files, even though we now write all of these. I want the benchmark to also time writing a comment into a batch of files of each of those formats, on both our side and mutagen's, and report each format separately. The target is that we are no slower than mutagen, so regressions in those writers show up.

Right now the benchmark has two phases, an in-place save and a rewrite that adds a cover to MP3 files. Each one copies fixtures into an "ours" folder and a "mutagen" folder with makeCopies. That function always rotates through kFormats, or writes `source` bytes under an mp3 suffix. So it can't produce a folder made only of one chosen fixture, and that is what I need to time each format on its own.

The simplest fix is to give makeCopies an optional QStringList of fixtures. If the list is empty it keeps using kFormats, so both existing call sites behave exactly as before. If the list has entries, they are taken in turn by `i % fixtures.size()`. The suffix still comes from the fixture name when no `source` is given. I could write a second copy helper instead, but it would duplicate the path formatting, writeFile check and mkpath, so a defaulted parameter is better. With a single-element list I get one folder per format, and each folder is timed and reported on its own line.

The new phase loops over a list of tagged fixtures: ogg, opus, oga, spx, wv, tta and wma. For each one it builds "ours-<ext>" and "mutagen-<ext>" folders of kMoreFormatFiles (200) copies. It saves "A benchmark comment" through saveWithRecords, with no image, and counts failures into the same counter. It then asks saveWithMutagen to set the "comment" key to the same text, using the shared list file. Finally it calls report with the extension as the name and a 1.0 ratio, meaning no slower than mutagen. The folder and report names come from the extension, so the fixtures need distinct extensions. They do: oga means FLAC-in-Ogg, which separates it from ogg. If either copy set comes back empty, main returns 1, the same as the earlier phases.

Edge cases: these fixtures probably have no padding, so both sides rewrite the whole file. The comparison is fair in that respect, and the phase comment should say so. Mutagen still does not flush to disk, and the header comment already notes that. The saveWithMutagen script has to accept a "comment" key for all seven formats and map it to each format's own field. I still need to check that, especially for ASF and APE, where the field names differ. The header comment also needs to say that the other formats are covered and what their target is.

This is a benchmark, not a unit test. What matters is that every save succeeds, so the failure count stays at zero, and that every format prints its own ratio line. The interop tests elsewhere already check that mutagen reads back what we write, so the benchmark only has to confirm the comment saves work and compare speed.